Drawing an image at coordinates far outside the screen, or scaled to a huge size, can make it appear on screen when it should be clipped away entirely. The clipping for the source rectangle and for the scaled destination does its sums in plain int. With extreme positions or sizes those sums wrap around, and the result passes the visibility test. An image placed very far off screen or scaled enormously should be clipped correctly: it should draw nothing, or only its truly visible part, and never wrap into view.

In ClipSourceRect, when x lies left of d.clipLeft, the code adds d.clipLeft - x to srcLeft in int. The same happens for the top edge. With a huge negative x that sum overflows and can leave srcLeft small or negative. The right and bottom tests, x + (srcRight - srcLeft) > d.clipRight, overflow the same way for huge positive coordinates. The test can then fail, srcRight keeps its value, and the final width check passes. DrawImageScaled has the same fault in x + dstWidth and y + dstHeight. The scaled sides come from float products, which can be enormous, so the destination can wrap to a small right edge.

I will do each sum in int64_t and then clamp before narrowing back to int. The new srcLeft and srcTop are capped at srcRight and srcBottom. The new srcRight and srcBottom are floored at srcLeft and srcTop. Every result then stays inside the source range, and an image that is fully off screen gives an empty rectangle, which the final >= 1 check rejects. I prefer this to saturating arithmetic helpers because the clamps also give the "nothing left" outcome directly. For the scaled path, min against clipRight in 64 bits means right and bottom always fit in int.

The caller that computes scaled sides from float also needs to hold its results inside int range, since casting an out-of-range float is itself undefined. That work is going in alongside this. Tests should cover: x and y near INT_MIN and INT_MAX, expecting no draw and no wrap; a partly visible image, which should clip exactly as before; and DrawImageScaled with a huge dstWidth from an on-screen x, which should fill only up to the clip edge.